The scheduler tests have fallen behind the unit planner. Planning a trigger can now yield more than one plan, and an event trigger counts as a wake-up trigger only when its subscription is the wake-up query. The tests still expect a single plan and register a wake-up task with no subscription. They need to match again so they keep checking real behaviour.

The next-run test assigns the result of PlanTrigger straight to a TTriggerPlan and passes its OnCalendar to "systemd-analyze calendar". Since PlanTrigger now returns a list of plans, I take the first one with value(0). A daily trigger should give exactly one plan. If the list were ever empty, value(0) yields a default plan rather than crashing, so the calendar comparison would fail visibly instead. A stricter test could also assert the list's size, which I may add.

The "Woke" test builds a ttEvent task through NewTask and leaves the subscription empty. With wake-up recognition tied to the query, that task no longer describes a wake-up task. I set the first trigger's subscription to the shared wake-up query, the same text the dialog's DefaultEventQuery and the akstarter test XML now use, so all three agree on one definition. The test should still pin down that registration succeeds, that the status is tsReady, and that NextRunTime stays invalid. Other tests that build event triggers probably need the same look.